The running data file can be left with a broken row. When the disk fills part-way through a row, the partial row stays in the file and close reports failure. When a file is first created, a header can end up with no rows under it. Separately, if an existing file's last line has no line end, the next run's first row is glued onto it. I want a failed write to cut the file back to its last whole row, or to empty if only the header had gone in. I also want an unended last line finished before new rows are added. Every later run should see a clean, parseable file.

Today, opening a data file writes the header only when the file is missing or empty. Anything already there is left untouched. The existing case list pins "x" staying "x", so a row written next is appended straight onto that text and forms one garbled line. On the write side, a failure partway through a row probably leaves whatever bytes reached the disk. The test expects close() to report the failure, but nothing says what the file holds afterwards. Either way the file ends in a line that the next run, or anyone reading the CSV, will misread.

For the open path, I look only at the last byte. A file ending in "\n" is complete, so "a\n" stays as is. A lone "\r" gets just the missing "\n", which turns "a\r" into "a\r\n". Any other last byte gets "\r\n", so "x" becomes "x\r\n". The same applies to a real-looking row cut off after a trailing comma and space. A file holding only "\r\n" is already ended and must not get a header. Neither should any non-empty file.

For the failure path, I remember where the file ended at open and where each whole row ended. On failure I truncate back to the last whole-row boundary. If the file was new or empty and nothing past the header went in, I truncate to zero, so the next open writes the header afresh rather than leaving a header with no rows. I considered deleting the file on failure, but that would throw away old rows. Writing to a temporary file and renaming it would copy the whole running file on every run. Relying only on the open-time line-ending fix would keep a half row as data. Cutting back keeps every complete row and nothing else. I also need to check how buffering interacts with this, since the error may only surface at flush or close. So the cut has to happen on close too, not only in write.

To test this without a real full disk, I lower RLIMIT_FSIZE so writes past the limit fail. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The limit is restored after each case, and the signal disposition at the end. The cases should cover: a header and one row fitting while the next row is cut; only the header fitting, which leaves an empty file; old rows plus one new row; and old rows with nothing new fitting. Each case should also assert that close() returns false.